On the Study tab's colour map, I can click a cell and use "Use this case" to load it into the case panel. What I cannot do is set that cell's case beside other runs to compare them. The Result and Design tabs can now pin a run to the new Compare tab. The study map cannot. I want to pick a cell and pin its solved case to Compare, labelled with the swept values it stands for, so that study points can be weighed against the design optimum or earlier results. A cell whose case does not converge should be refused, with a message explaining why.

Today a click on the heat map records a chosen cell, enables useCase_ and shows the cell's read-out. "Use this case" then writes each swept value into the case panel through PutCellIntoCasePanel. The study does not keep a solved case per cell. It keeps the rows of values from which a cell's inputs can be rebuilt with rows_->InputValue(index, dimension). To pin a cell I need a full FinishedRun, which has parameters, a table, an outcome, a search name and a time. That means rebuilding the cell's case and solving it once more.

The first question is which base case that rebuilding starts from. The obvious way is to reuse casePanel_.Inputs(), the same as PutCellIntoCasePanel does. But the user keeps editing the case panel after a study runs. Pinning would then quietly mix the cell's swept values with a base the study never used. So in Start I keep a copy of request.base as jobBase_, and ChosenCellRun overwrites only the swept inputs in that copy. I also solve with jobSearch_, the search the study ran with, so the pinned run matches what the map showed. The run's search label comes from solver::SearchName(jobSearch_).

Solving can fail in two ways. The case may not converge, and then I show a presenter message saying only a solved case can be pinned. Or MakeCase or Solve may throw a base::FluxetaError, and then I show the error's text. Either way I return std::nullopt, and the Workbench's Pin does nothing with an empty optional. That is why ChosenCellRun is not const: it talks to the presenter. I also refuse when there is no chosen cell, or while the study is still Running(). During a run the rows are changing, and jobBase_ may already belong to the new job. The study's job may run on other threads, but this solve is a single case on the GUI thread, which should be quick enough.

The label for the pin, "study cell γ 0.4, Lend 2.6", comes from ChosenCellSource. It builds the text from each sweep's input symbol and the cell's value, formatted by ScreenNumber with the case panel's separator so it reads like the rest of the UI. Without a chosen cell it returns an empty string. Keeping the run and the label as two methods matches how the Workbench connects the design tab, which pairs OptimumRun with a fixed label.

In the UI, a "Pin" button with object name PinStudyCase sits beside "Use this case" in the map row. It becomes enabled on the same heat-map click that enables useCase_, and Start disables it alongside useCase_ when a new map study begins. Its clicked signal goes straight out as the pinRequested signal, and the Workbench handles it. The header needs finished_run.h, the new declarations, and the jobBase_ member. This file needs the errors and search headers.

Tests should cover several things. The Pin button is disabled before a click and after Start. After a click on a converging cell, pinning adds one pin whose parameters carry that cell's swept values over the base from when the study started, even if the case panel has been edited since. A non-converging cell shows the message and adds nothing. The source text lists each swept symbol with its value.